Several sizing files each define their own copy of 4/π, π and π/4, written to different precisions (for example π as 3.1415926536 beside a full-precision 4/π). These circle constants should come from one shared place, so every sizing routine uses the same values and nobody keeps retyping them.

This file defines its own kFourOverPi as 1.273239544731026, with a comment explaining that a circle's diameter is (area × 4/π)^0.5. The same literal is repeated in the vessel, screen and dryer sizing files. Elsewhere, π and π/4 appear as short literals such as 3.1415926536 and 0.7853981634. I plan one shared header, framework/circle_constants.h. Each file then drops its local copies and includes that header. The header has to provide kFourOverPi under the same name, so the uses here compile without edits. Where files spelled it kPiOverFour or kPiOver4, they change to the shared kQuarterPi.

Moving to one shared precision can shift a diameter in the last digits wherever a short literal was used before. The full-precision 4/π here should give the same result, provided the header keeps that exact value, which I still need to confirm. I also keep the local kOneOverPi in the plug-flow file, because its comment says that sizing deliberately keeps its own forms of pi. A test should pin a stage diameter for a known area and check that the diameter floors at kMinimumStageDiameterFt, 1.5 ft.